When the program closes cleanly, the private temporary folders it created under TMPDIR stay behind. They still hold extracted documents, conversions and sign-then-stamp copies, so user files build up in TMPDIR after every session. A clean exit should delete every such folder the process made, with its contents. If the program needs a temporary folder again later, it should get a new one.

Today privateTempDir() creates one private folder for each TMPDIR value and keeps a record of it in a function-local static map guarded by a static mutex. Nothing ever deletes those folders, and no other code can reach the map to clean up. I'll move the mutex and the map into an anonymous namespace. That way a new removePrivateTempDirs() can walk the same records under the same lock and call remove_all on each folder. It will use the error_code overload, because cleanup at close is best effort and must not throw. Afterwards it clears the map, so a later privateTempDir() makes a fresh folder and does not return a path that was deleted. The program's shutdown path will call it after COM is uninitialized.

The test should cover the main cases. It should create folders under two different TMPDIR values and put a file inside one of them. After the call, both folders should be gone, not just emptied, and the second TMPDIR should be left empty. Calling privateTempDir() again afterwards should give a working directory, and the test then cleans up again.